Error messages name Python types inconsistently. Some places strip the module prefix by hand, and others call the private CPython helper `_PyType_Name`. The wanted outcome is one shared way to get a type's short name, so that every message reads the same and no path leans on a private API.

Today `to_instance` finds the last '.' in `tp_name` with `std::strrchr` and hands the rest to `fail_type`. Elsewhere, the message for a failed object creation and `binding_failure` call `_PyType_Name`, which is an underscore-prefixed CPython internal. `_PyType_Name` probably does much the same thing, but it is not a stable API. Having the logic in two forms invites drift. I'll put a small inline helper in the type header, next to `no_constructor`, so every caller can include it. The header then needs `<cstring>`, and this file now includes it. Keeping the inline `strrchr` here while changing only the others would leave the duplication in place, so this site moves to the helper too.

Edge cases: a name with no dot, such as one from a static type, comes back whole. A name with several dots keeps only the last segment. A test should pin down that a wrong-type argument's message names the expected class without its module, for example "ComSocketServer" rather than "builtins.ComSocketServer". It should also check that the binding-failure text uses the same short name.